On processors with AVX-512 byte permutes, adding surface offsets still runs only the AVX2 path, and that path waits on its 32-byte stores. These processors should take a faster path. The results must stay identical, and other processors must keep their current behaviour.

Right now AddSurfaceOffsets with a SimdLevel runs AddSurfaceOffsetsAvx2 when HasAvx2(level) is true, and that returns how many words it handled. The SSE2 loop then picks up from that count, eight words at a time, with the scalar tail after it. The AVX2 kernel's wait on its stores is the limit on AVX-512 hardware. So I am adding an AVX-512 kernel in its own header, AddSurfaceOffsetsAvx512, which handles 32 words at a time. The dispatcher calls it only when level equals SimdLevel::kAvx512. I chain the kernels rather than choosing one, so that leftover words pass through the same stages: the AVX-512 kernel, then AVX2 starting at d + 2*i and o + 2*i (two bytes per word) on words - i, then SSE2, then scalar. This depends on HasAvx2 being true for kAvx512, which probably holds but I should check.

The offsets need care. The AVX2 call has to add to i, not replace it. Its pointers must move forward in bytes, not in words. It must also handle a zero-word remainder. The new source file and the build setup for it need to exist, and they probably need per-file AVX-512 compile flags. Tests should compare every level against scalar output for word counts around 32 and its multiples, plus small counts like 0, 1 and 31, and include cases with zero words and saturation.